The batch print window's two storing buttons, "Just add to PDC" and "Add to Received", ask a fixed question that does not name an account. If the main window's account is changed after the rows are made, the user is not told where the cheques will go. The question should name that account, and the rows should be stored there with their numbers kept.

"Add to Received" also misses cheques the register already holds as received under the same numbers. This happens when they were stored without a key (by an older version or a batch), when they sit in another of the company's accounts, or after a restart that lost the kept file. In each case the batch silently stores duplicates.

The store should ask once and name each of the register's cheques by number, drawer, amount, date and account. It should offer "Store Them Beside" or "Cancel", with Cancel, the default, storing nothing. Rows without a number are never treated as matching each other.

Today both storing buttons of frmBPrint ask the text of the fixed label `lbl[4]`. The account the rows are written to comes from the face, which `loadAccount` can switch after `generate` has filled the grid. So the user confirms a question that never names `Label6`'s account, and has no way to notice that the rows are about to land in CITI-002 rather than the account they had in mind. I want the question built from a template that carries the account, `lblToAccount`, filled with the face's `Label6` text at press time. The rows must then really go to that account, with the bank name and the generated numbers unchanged.

Because the question text changes, every test that compared against `w.lbl[4]->text()` must change with it. These are the PDC store, the long store and its cancel, the refused number, the pasted duplicate, the progress-box test's message filter, the received cut-off test and the stopped-server ones. I'll add a small `question(w)` helper in the fixture rather than repeat the `arg` call everywhere. A new test should switch the face to CITI-002 after generating two rows. It should press each button with No and check that the question is the full sentence naming CITI-002 and that nothing is stored. Then Yes on `Command6` should store both rows with `accKey` of the other account, bank "CITI-002", and the first number 50.

The second gap is in "Add to Received". As far as I can tell, the only duplicate guard it has now is the write-key check. That check catches a batch whose answer was lost while the kept file still remembers the keys, and it produces the "were stored before the connection… Store them again" question. It knows nothing about received cheques the register holds without a key, or under another account of the same company. After a restart without the kept file, it also knows nothing about cheques this very batch stored. The single Receive window is being taught the same thing in ChequeRecords: it now asks about keyless cheques and other deposit accounts as well. The batch should match that rather than invent its own rule.

So before storing, the batch should look up the register's received cheques of the rows' numbers across the company's accounts. It should ask one question naming them all, joined in one sentence, with the buttons "Store Them Beside" and "Cancel". A row whose number the register does not hold is not named. Cancel is the default, so an unanswered or Enter-pressed box stores nothing and leaves the grid intact. Each stored row should also send the key that a Receive of its account and number would send (`NumberedCheque::receivedKey`). That way a later single Receive of the same cheque is caught by the key path, and the test can check that `askWriteKey` answers Stored for number 8003.

For edge cases, rows numbered 000000 must not witness one another, so two like rows without a number store as two rows after the usual question. Another drawer's cheque under the same number is stored beside the register's, not merged into it. The restart test needs a server: it cuts off the answer through the relay, unloads the window, calls `forgetKept`, and regenerates the same rows. After that the question must name the ACME cheques stored in the first try, and the count must stay at 2 until the user agrees.

The tests should pin the exact wording of the combined question, including the amounts with two decimals, the dd-MM-yyyy dates and the account names. They should also pin the button labels and the counts before and after. With two queued Yes answers, all three rows should store beside the two seeded ones, making five, and the grid should empty.